The dtucfg command-line tool works out whether a command succeeded partly from side channels. Verify checks whether the frontend has seen a failure message. Exit codes other than plain success or failure are stashed in a mutable field on the shared context. The --json output cannot report what an operation actually did, such as how many rows verify compared, ignored or found different. Each command should instead report its exit status and a structured outcome for --json, derived from the operations' own results and never from printed text. The exit codes must stay the same.

Today a CliCommand's run function returns a bool meaning "every device operation succeeded". Anything finer goes into CliContext::exitStatus, which defaults to -1 and is set only by commands that care. Verify sets it to 0 or 3, and history diff does the same. ReadAndCompare calls ParamReader::ReadWholeDevice and then asks c.frontend.FailureSeen() whether it worked. That ties the verdict to whatever was printed as a complaint. It also leaves nothing structured to put in a --json document. The exit codes are scattered as file-local constants: kExitSame and kExitDiffers in the verify code, and kExitFailed, kExitUsage and kExitDiffers in history.

The cause is that run has only one bit to return. So I want run to return a small value carrying both the status and a QJsonObject outcome. I'll make that a struct, CliVerdict, in this header, with named codes kOk = 0, kFailed = 1, kUsage = 2 and kDiffers = 3. They match the numbers already in use, so scripts see no change. A static Of(bool, outcome) helper covers the common ok/failed case. I'll drop the exitStatus field so there is one place the status comes from. The header needs QJsonObject, and it needs ops/Outcomes.h for ReadOutcome. An alternative would be to keep the bool and add more context fields for the JSON. That would keep the mutable side channel I'm trying to remove, and it would keep the "did anything fail" guess tied to frontend state.

ReadAndCompare should return the ReadOutcome from ReadWholeDevice itself, and run the comparison only when read.Ok(). Verify then turns a failed read into a kFailed verdict whose outcome is OutcomeJson::Read(read). On success it adds compared, ignored and the number of differences, and picks kOk or kDiffers. History's Failed helper returns its status together with an error object. Its diff returns kDiffers when entries differ. Its constants become aliases of the CliVerdict ones.

The run declarations here change type: Read, Write, Save, Batch, Verify, Provision and Fleet all return CliVerdict. Their definitions must follow, and so must the command table and main(). Main probably still needs a look to use the returned status and outcome in place of the old bool and exitStatus. It must also keep respecting jsonPrinted so a document isn't printed twice. Provision probably uses ReadAndCompare too and must adapt to the new return type.

Tests should pin down several cases. Verify exits 0 on a match and 3 on a mismatch, and 1 when the read fails even if no complaint was printed. The verify JSON carries compared, ignored and differences. History diff still exits 3 on differences. Usage errors still exit 2.